The seven linearised curve fits in TCurveFit (reciprocal-linear, hyperbolic, reciprocal-hyperbolic, logarithmic, reciprocal-logarithmic, power and exponential) each repeat the same steps by hand: clear the outputs, check the domain flags, and fit a line to a chosen set of sums. Which sums and flags belong to which model is buried in that repetition, so a wrong pairing would be easy to miss. The two log-y fits also handle a failed line fit differently from the other five. I want each model stated in one readable place, with the same results as today, and all outputs reliably zero whenever a fit cannot be made.

Today every CalcXxxFit method for a linearised model has the same shape. It zeroes k0, k1 and FitQual, returns if FErrIndic has any of that model's domain flags set (dfYTinyOrZero, dfXTiny, dfXNotPositive, dfYNotPositive, alone or combined), and then calls LineFromSums with five members of FSums: the transformed X, Y, their squares and the cross product. The power and exponential fits are the odd ones out. They fit into locals a, b, q, return early if LineFromSums reports failure, and then set k0 to exp(a). The other five pass their outputs straight into LineFromSums and ignore its bool result.

The only real differences between the seven are data: five sum members, a flag mask, and whether Y is ln y. The code hides that data inside near-identical statements. When I read, for example, CalcReciLogFit, I have to compare it against its neighbours to see that it pairs sumlnx with sum1byy, sumlnxbyy and the two domain flags. Stating each model as a constant record puts the transform pair and its exclusions side by side, so a wrong pairing is visible at a glance.

So I describe each model with a small struct of pointers to TCurveFitSums members, plus the excluded-flags mask and a LogY bool. There are seven constexpr instances, and one function, FitLinearised, does the clear, the check, the fit and the optional exp. Each CalcXxxFit then becomes a single call. I considered a private member helper that takes five sums, a mask and a bool as arguments. That removes the repetition, but the call sites would still be long argument lists whose meaning is positional. Named model constants read better and can be reused. I also keep LineFromSums as it is, since the plane fit and others around it probably depend on its signature.

The one behavioural point to get right is failure. I am not sure what LineFromSums leaves in its outputs when it returns false. If it writes partial values first, the five direct callers could currently return non-zero garbage for data that does not determine a line, such as all transformed x equal. Routing every model through locals, and copying them only on success, makes "all zero when the pairs lie outside the domain or do not determine a line" hold for every model. I will state that guarantee in the helper's comment. For data that fits, the results must match the current ones exactly, because the same sums reach the same routine.

FitLinearised is a free function, so it needs ErrIndic(), Sums() and NumData() on TCurveFit. I have to confirm these accessors exist and are reachable from this file, or add them, before the helper compiles. The short alias S for TCurveFitSums only exists to keep the constant definitions readable. I should check it does not clash with anything else in the file's scope. The header declarations of the seven methods do not change.

Tests should cover each of the seven models on exact data generated from known k0 and k1, expecting those constants and FitQual of 1. That checks both the sum selection and that exp(a) is applied only to the power and exponential models. Each model also needs one pair that trips each of its domain flags, expecting all three outputs to be zero. Finally, a degenerate set whose transformed x values are all equal should give zeros for all seven. That pins down the failure behaviour the five non-log models did not previously guarantee.